Windows on the desktop stack in the wrong order. When File > Exit asks "Confirm", the question can sit under the error log, which stays on top, and the keys do not reach it, so Esc or Enter does nothing. A window opened from the menus, such as Convert T2 File, can open under Download Masters. After a restart, the reopened windows cover the main window and its menus. Windows placed at the screen's corner do not reliably come back where they were. The question should be on top and take the keys, new windows should open above the others, the main window should come back above the reopened ones, and every window should keep its place across restarts.

The desktop tests already cover a lot. Windows come back where they were, places kept on a larger screen open whole on a smaller one, and the browser's process ends with the server. There is also a Stacking helper that returns window ids from the bottom of the stack up, reversing the list when there is no window manager. Nothing checks who stands above whom, or where the keyboard focus goes. Those are the failures people see.

I think there are three causes. First, the message box is probably not tied to a window and carries no stay-on-top flag, so a stay-on-top window like the error log covers it and it may never get the focus. I want the box to be application modal, transient for the active window or for the main window when none is active, and marked to stay on top. A dialog test can check exactly those properties. Second, OpeningBounds treats ScreenCorner like a centred position, because every position other than BesideOwner goes through the centring branch. So a corner window lands mid-screen. I give ScreenCorner its own branch that puts the window at the monitor's corner. If that spot is over the owner's title bar or menus, it falls through to the placement beside the owner. The menu-overlap test becomes a small lambda shared by both branches. Third, at start the main window shows first and the reopened windows show after it, so they end up above it.

For the stacking at start, raising the main window as soon as it shows would not help. The reopened windows wait for their owner's first expose and only show afterwards. So I add a way to ask whether a bound window still waits for its owner. The main window, and the windows that stand above it, are raised once every such window has shown. The choice of which windows are placed by the owner moves into one predicate. It covers windows with no place of their own and windows whose first place is the screen's corner, since the owner's menus may hold that corner.

For the tests, I drive the real menus with xdotool. A helper clicks the first menu at a fixed offset inside the menu bar, sends the keys, and waits for a window with the expected title. A loaded machine may show the popup too late for the keys, so it presses Escape and tries again, up to three attempts. The key sequences for File > Exit and File > Convert T2 File start with five presses of Left from the first menu. A second helper reads the X focus with getwindowfocus, and a third gives a window's index in the stack, or -1 when the window is missing.

The first new test runs at 1920 by 1080 and starts with the error log and Download Masters open. It opens the converter and checks that it stands above Download Masters. It then asks to exit twice. Each time the box must stand above the error log and get the focus. Esc must close the box and leave the server running for another 500ms. Return must end the server with code 0 within 60s. The second test runs on a small 800 by 600 screen with six ordinary windows, including a TCP server window owned by the main form, plus the error log. It starts three times. Each time it checks that every window is on the screen and clear of the menus, and that the main window stands above every ordinary window. On the restarts, each window's left and top must equal those from the first start.

Both tests go through OnBothDesktops, with and without a window manager. That is why the framed flag and the stack order follow desktop.Manager(). Stacking waits use 30s because a window manager may restack late.